When a seek is refused by the audio device but the caller had stopped waiting (a device busy with an earlier seek, or no answer in time), the refusal silently vanishes. The first refusal of a run should still reach the user, on a later seek or at close. A NaN sample also must not convert undefinedly.

Today `answer_seek` overwrites `seek_refusal` on every seek it answers. Only a caller still waiting for that exact seek number ever reads it. A busy device, a timeout, or a seek overtaken by a newer one loses the error for good. So in the mailbox I keep the number and text of the first refused seek, set once while `first_refused_seek` is still 0. I keep only the first one, not a queue, because one report per run is enough, and it stays bounded. The output side then has to report it exactly once. It does so when the caller already heard that same refusal directly, or else later through the next seek or `close`.

In `to_int16`, `clamp` probably passes a NaN through, and `static_cast` of NaN to an integer is undefined. I use `saturating_cast` instead, and I still need to check that it maps NaN to 0. In `read_clock`, I let `DemoClock` produce its own reading in place of a struct copied by hand. Tests should cover a refusal seen after a busy seek, one reported only at close, no repeat report, and NaN giving 0.